The App Freezer gallery has no picture of the whole studio window at the default width and the smallest height with long app names. In that view the rows scroll under the scroll bar, and a frozen row's tint and the dividers should run to the card's edges. A scene for that case is needed so the layout can be checked by eye.

Today appFreezerScenes renders the freezer tab through tabScene, for example the 700-by-760 scenes. The only long-name case there is Turkish-only, at the smallest window. No App Freezer scene renders the whole studio window with enough rows to scroll. That leaves the new claim unseen: the frozen tint and the dividers reach both edges of the list card, and the scroll bar lies over their right end. A tab-only render probably does not reproduce the window's real width and scroll state. So I use studioWindowScene at QSize(1220, 620), the default width at the smallest height.

The fixture comes from fillStudioFixture, then addLongNamedGroups. I also set selectedTabValue to RAMStudioTab::appFreezer. This scene is generated for every language, not only Turkish. The pixel-level assertions live in the separate AppFreezerList test. This scene is for visual review, so it only needs a stable name per language.